Saving a large register splits the check for unstorable items across a second thread. When the system cannot start that thread, the exception escapes and the save fails or aborts for no reason tied to the data. The check should still give its answer in a single pass. The comment that explains tellUnstorableItem also sits above the wrong function and should be back above its own.

Today firstUnstorableItem scans small lists directly. Above oneThreadMost items, it hands the second half to std::async with std::launch::async and scans the first half itself. std::async with that policy throws std::system_error when no thread can be created, and nothing here catches it. A resource shortage at save time therefore turns into an escaping exception instead of a finished check. I wrap only the std::async call and, on std::system_error, scan the whole range on this thread and return that result. This keeps the answer identical: scan(0, size) yields the first unstorable place, the same one that combining the halves gives, where first wins over second. I catch before scanning the first half, so no work is repeated and no future is left pending. Forcing std::launch::deferred would also work, but it would give up parallelism even when threads are available.

The same pattern probably needs applying wherever the save and load paths start threads; the writer, the commit's close thread and the read-ahead look like the other sites. I also move the stray comment back above tellUnstorableItem. A test should pin that a list just over oneThreadMost reports the same index whether the thread starts or not, including items that are unstorable only in the second half.